When an update run is killed partway, a half-fetched staging copy of a file can be left on disk. The next run has no record of which signed release entry that copy was begun for. A partial copy should be continued only when it belongs to that same entry, and otherwise be dropped. The launcher also has to keep treating this record as its own file.

This header names every file the launcher owns: the release record, the checked-files record, the staging copies, and the kLauncherOwnNames array that lists them together. In the fetch code I am giving each staging copy a note made of the entry's hex digest, size and server path. A rerun can then tell whether a leftover partial copy was started for the same signed entry, and resume it only in that case. Without such a record, a killed run's partial bytes could get continued under a different manifest entry. The notes need a fixed on-disk name next to the other release files. I am adding kStagingNotesName and placing it after kCheckedFilesName.

The name also has to go into kLauncherOwnNames. I expect code that walks that array treats these files as belonging to the launcher and not to the game's file list, and that the signed-list check rejects a list naming them. I still need to confirm that the NamesAStagingCopy guard covers it. The notes file goes through StagedFiles, so it is cleaned up along with the update that reads it. A test should kill a run mid-fetch, then change the release, and check that the stale partial copy is not resumed.